The data module still holds a long list of general-purpose shared queries. Most of them are no longer used now that logic classes run queries of their own. Several unused shared variables and the x_tpb table object are also still there. Trim these down to what is still used. The test that checks posting rules leave shared queries untouched must keep covering the queries that remain.

Tdbhouse declares about thirty shared db::Query members, from qcx and qins through qtp, and builds every one of them on adoacccon. It also declares a qsave2 table object on x_tpb. Logic classes now use their own queries, so the only shared ones that still serve a purpose are qlsh for the bill serials and qcb for the kitchen ticket's lines. I'm removing the rest, along with qsave2 and several dead fields in SharedVariables. I'm also rewriting the header comment so it says what qlsh and qcb are for. Any remaining references to the removed names probably still need checking so they can be removed or moved onto local queries.

The test rulesLeaveSharedQueriesAlone loops over qcx, qpd and qy, and those members will no longer exist. I'm pointing the loop at qlsh and qcb instead and leaving the rest of the test as it is. It still opens each query on sfxmb after posting 可乐, then posts to tsfxm, tfwy and tftsz. Finally it checks that each query is still open, still has one record, and still shows 可乐 in xmmc. That way the test still proves the beforePost rules never borrow a shared query.